Three GUI test files each carry their own copy of the same helper that waits for a modal dialog and then acts on it. The tool tests repeat a script-running helper the same way. One shared copy of each is wanted, so a fix or tweak lands everywhere at once.

In the desktop-hooks tests, onModal starts a heap-allocated QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules it for deletion and calls the action with that widget. The saved-form tests have an identical free function, and the dialog tests have it as a static member. If one copy ever changes, for example to add a timeout when no dialog appears, the others would quietly drift. I will move the body into a shared support header under namespace rq::testing. The test files then use it rather than redefine it. In this file and the saved-form one, a using-declaration for rq::testing::onModal is enough, so the existing call sites stay untouched.

The dialog fixture already calls onModal as a static member. I keep that wrapper and have it forward with std::move, because changing every caller would be churn. The same cleanup applies to runScript. It moves out of the tool test's anonymous namespace and goes next to runTool, declared in the shared header and defined in the helper source. That source then needs <filesystem> and <fstream>, which the test file no longer does. Nothing should behave differently, so the existing tests that drive modal dialogs and run scripts are the check that they still pass unchanged.